The hot-dishes grid splits its width between columns by fixed shares, with a guessed allowance for the scroll bar. That ignores what the cells hold and the text size chosen. Quantities, serving times, order numbers and the minutes left can be cut off. A long dish name is simply cut at the edge of its column. Bold rows for late and due dishes make this worse. The grid should size itself to its contents: narrow columns just wide enough for their values and titles, the dish name wrapped onto a second line where needed, and the other columns sharing the rest. It should refit whenever the rows or the grid's size change.

Today DataGrid wraps its paint in a ServerTime::PaintScope, handles mouse presses and releases, and keeps the selected row in step with the query. It never sizes anything. Form_Main::sizeHotColumns sets each hot column with a share above zero to a share of GHot's width less a hard-coded 30 pixels. That 30 stands in for a scroll bar that may or may not be there. The shares know nothing about the font, about the text-size setting, or about the bold font that late and due rows get. So fixed-content columns get too little room at large sizes and too much at small ones, and every row is one line high whatever the dish name needs.

I want the grid itself to own this, because only it sees the model, its fonts and its style metrics. It also needs to redo the work on its own. Callers describe the layout once: one wrapped column, a list of fitted columns, per-column shares for the rest, and for some fitted columns a least string that is always reserved. The grid keeps this in an optional member. The first time a fitting is set, it connects to the model's reset, layout change, row insertion and removal, and data change. resizeEvent refits too. If no model is present at that first call, nothing is connected, and I need to check that every grid gets its model before its fitting.

A fitted column's width is the widest display text, each measured with that cell's FontRole font resolved against the grid's font, plus the style's focus-frame margins and a grid line. When the header shows, the title plus header margins sets a floor. The minutes column needs the least string, measured in bold. Those minutes change with the server's clock and no model signal says so. Reserving the widest likely value up front stops the column from being too narrow between refits. Measuring calls into the model, and the minutes read server time, so I open a PaintScope around the fit to get a single reading per event-loop turn, just as a paint does.

The other visible, unfitted columns split what remains in proportion to their shares. Integer division leaves a few pixels over, and those go to the wrapped column, or else to the last shared one, so the row still fills the width. Each row is then one or two default section sizes high, two when the wrapped text is wider than its column less the margins. I resize a section only when its size actually changes, to avoid pointless relayouts. I considered ResizeToContents header modes with word wrap, but they don't cap rows at two lines and don't know about the bold reserve. They also ignore how the scroll bar interacts with wrapping. So I place everything once at full width. If the total row height then exceeds the visible height under the titles, I place again with the scroll bar's extent taken off, since narrower columns can wrap more rows.

Edge cases: fitted indices past the column count, hidden columns, a share list shorter than the column count, a zero share sum, and a wrapped column that is also fitted, which must not take the spare. Elsewhere, sizeHotColumns becomes a fitting description, FormCreate fits every grid once sizes settle, and the row delegate aligns two-line rows so their first line sits where a single line would.

A test should pin down the following. A name too long for one line gets a row twice the default height, and a short one stays at one. A fitted column is never narrower than its least string in bold. Shared widths plus fitted widths fill the viewport, with room left for the scroll bar when rows overflow. Resizing the grid or changing the model's data refits it.